A tutorial pointer that blinks only acts for what it points at during its shown half. A press, or the pointer's rest, during the hidden half falls through to whatever lies under the glove. The pointer should act at the spot it points at whether it is in sight at the moment or not, and a press begun on it should keep that spot until release.

Today `Aimer` walks the form's components from the top and skips any with an `actsAt` that is not `Showing()`. The only exception is the one stored in `pressAimer_`, so that a release still acts where its press did. So in the hidden half of the blink, a press on the glove lands on the row underneath, and a mouse move moves the hover off the button. I stop checking the component's own visibility and skip only when its parent is not showing. Where `topOnly` is set and the form is `Below`, it is still skipped, and an open drop-down list over the spot still keeps the mouse. `Aimer`/`Aimed` become one `PointedSpot` that returns the target point or nothing. Instead of remembering the pointer component, I remember the spot the press began on, in `pressSpot_`, so that its moves and its release act there. `ResetInput` clears it.

A hidden pointer now points. That means putting the hand away for good has to clear `actsAt` as well as `visible`, or it would keep stealing clicks. The tutorial code needs a helper that does both. The hand painter's glove pixels should probably come from the same drawn-pixel logic that the hit test uses, so that what shows and where it acts agree. The tests should pin down a press on the glove while it is hidden choosing the pointed row, hover staying on the button when the hand blinks away, and a press begun on the pointer being released at its spot.